The byte-swap and bit-reverse conversion in BuildStandard is slower than it should be on large inputs. The main 8-byte block loop checks the xilinx and bitswap options on every iteration, which probably keeps the compiler from turning it into straight vector code. I want that loop to run at full speed for each option combination, with output that stays byte-for-byte identical, including the tail bytes.

Right now BuildStandard's else branch walks whole 8-byte blocks. Each block goes through Load64, then SwapBytePairs64 if xilinx is set, then BitReverseBytes64 if bitswap is set, then Store64. The leftover bytes are handled afterwards. Both flags are fixed for the whole call, but the checks sit inside the hot loop, so the compiler probably can't vectorize it cleanly. My fix is a small function template over two bools, kExchange and kReverse, using if constexpr. Each instantiation is then a branch-free loop, and BuildStandard picks one instantiation once, before the loop starts. The template returns the index it reached, so the existing tail code continues from that index unchanged.

I'm using a template rather than hand-writing each loop, so the three bodies can't drift apart. In the dispatch, the fallback case is (false, true), because I expect this branch is only reached when at least one option is set. I should confirm that the preceding case covers neither flag being set. If it does not, a no-option call would wrongly bit-reverse its bytes. Blocks are 8 bytes, an even size, so byte pairs never straddle a block boundary and the xilinx tail loop keeps its 2-byte stepping. Tests should compare output against a plain byte-by-byte reference for every flag combination. They should also cover lengths below 8, lengths that are exact multiples of 8, and odd lengths with a dangling final byte.